Every window test fixture carries its own identical copy of the helper that looks up a named child control and aborts when it is missing. The copies drift and bloat each test file. One shared lookup in the test support code is wanted, with each fixture's `get` delegating to it.

Right now the `Window` fixture for `StocktakingWindow` has a templated `get<T>(name)`. It calls `w.findChild<T *>(name)`, calls `qFatal("no control %s", ...)` when nothing is found, and returns the pointer. The same body appears in the `Form`, `Slip` and other `Window` fixtures for the order, query, customer, settlement and stock-out windows. The duplication is the whole problem here. Any change to the failure behaviour, such as a clearer message, has to be made in every copy.

I'll put a `test::Find<T>(widget, name)` next to the existing `test` helpers such as `kMarch`, keeping the same findChild-then-qFatal behaviour. Each fixture's `get` becomes a one-liner that forwards `w` and the name. I'm keeping `get` itself because many accessors like `box(n)`, `combo(n)` and `lines()` call it, so renaming would touch far more code. `Find` must take the window by const reference so the const `get` still compiles. Behaviour stays identical, so the existing tests are the check: they should all still pass and still abort on a misspelt control name.